Rendering a clip or image sequence is slower than it needs to be. For every frame the renderer reads and decodes the input, keys it, then encodes and writes the output, strictly one step after another, so the keyer sits idle while I/O and codecs run and vice versa. On long sequences this wastes a lot of wall-clock time. The wish is for decoding, keying and encoding to overlap, with output, progress and warnings staying correct. Errors must still abort cleanly, and frames must still be read and written in order.

Right now `runClipRender` walks `frames` in a single loop. For each frame it reads the image, either through `clip->read` or through `readImage` on the pattern path. It checks the size against `info` and throws `Failure(EXIT_BAD_INPUT, ...)` on a mismatch. Then it calls `keyer.render`, writes through `writer->write` or `writeImage`, and marks `progress.frameDone(f)`. Any exception lands in the catch, which calls `writer->abort()` and rethrows. All three stages run serially on one thread, so the slowest stage never overlaps with the others.

My plan is a small three-stage pipeline built on `std::async`, not a worker pool or queue. I split the body into a `read` lambda, which keeps the size check, and a `write` lambda. While the keyer handles frame i, frame i+1 is already decoding and frame i-1 is still encoding. There is at most one outstanding future per side. That keeps each side strictly sequential and in frame order, which the clip reader and the writer probably expect because they likely hold decoder and encoder state. Memory stays bounded at about three frames. A bounded queue would allow deeper lookahead, but it adds machinery, and one frame of slack already hides most of the latency. Keying stays on the calling thread; I'm assuming `keyer` is the expensive part and shouldn't be shared.

Warnings can now come in from the read and write threads at once through `note`, so I guard `progress` with a mutex. That covers `note` and the `frameDone` calls inside the loop. `frameDone` for frame i-1 is called only after its write future resolves, and the last frame is marked after the final `writing.get()`. So progress reports completed writes, not keyed frames. The keyed image is moved into the async task by value, so it outlives the loop iteration. The lambda captures `write` by reference, which is fine because the whole pipeline finishes before `runClipRender` returns.

Edge cases. If a read throws, `reading.get()` rethrows on the main thread. If a write throws, `writing.get()` surfaces it at the next iteration or after the loop. In either case the other future may still be running against `clip` or `writer`, so the catch first calls a `settle` lambda that waits on both futures before `writer->abort()`. Otherwise abort would race a live write. `frames.front()` assumes the list is non-empty, and I need to confirm the caller guarantees that. The `clip->onWarning` and `writer->onWarning` callbacks now fire off the main thread, so their implementations still need a look to make sure they don't touch main-thread-only state. `installInterruptCleanup` may also need checking against in-flight threads.

Tests should pin down several things. Output frames must be written in order and match a serial render. A size-mismatched frame midway must still exit with `EXIT_BAD_INPUT` and abort the writer without a crash or hang. A write failure must propagate. Single-frame and two-frame sequences must still produce every frame and the right progress count.